Joins on non-text columns are slow when the inner table is large. For each outer row, an inner level either walks an index range or, if the joined column has no index, scans the whole table again. Unindexed equi-joins therefore grow quadratically, and even indexed ones cost one index descent per outer row. An equality join such as "b.id = a.id" on a number, date or boolean column should cost about one pass over the inner table per query execution. Results must not change: NULL keys still match nothing, and left outer joins still hand out their null row.

Today FirstAt restarts a level in one of two ways. If PlanJoins found an equality on an indexed column, it evaluates RangeValue and positions the cursor on that range. Otherwise it rewinds the cursor. NextAt then pulls records with GetNextRecord and filters them through the level's Conditions. When the joined column has no index, every outer row triggers a full reread of the inner cursor. When it has one, every outer row still pays for an index descent. In both cases the work is repeated for each outer row, and that repetition is the cost I want to remove.

My plan is to build an in-memory hash on the joined column. The first time a level is entered in an execution, BuildHash reads every record once into a flat HashRecords byte buffer and maps each record's key to its offsets in HashIndex. After that, FirstAt only evaluates HashValue, looks up the bucket, and sets HashMatches and HashPosition. NextAt copies the next matching record into t.Buffer and then runs the same condition loop as before. Because the equality itself stays among the Conditions, as far as I can tell, correctness does not rest on the hash alone. The Matched and NullRowGiven handling further down in NextAt stays as it is. I prefer this to adding indexes or tuning the range path, because it helps unindexed columns the most and replaces per-row descents with one pass.

The key has to agree with what "=" treats as equal. The subselect IN code already has such a function, CanonicalKey, in an anonymous namespace. I'll promote it to a shared CanonicalValueKey and have SubSelectContains use it too. While moving it I'll fold negative zero to zero for floats and timestamps, since -0 and 0 compare equal but would print differently. Text columns are left out in PlanJoins, because text equality probably depends on locale and sort order, and byte keys could disagree with it. The planner also requires matching DataType and excludes BLOB. It only picks a hash when level > 0 and the value depends on an earlier level (DeepestLevel >= 0). When a hash is chosen it clears RangeValue and RangeIndex, so the cursor switches to index 255.

On the edge cases: a NULL key in the built table is skipped, and a NULL probe value leaves HashMatches null. Either way nothing matches, and an outer join still yields its null row. BuildHash reads the key using a column-shaped TExpToken built from HashColumn's field description. ResetRows must clear HashBuilt, HashRecords, HashIndex and HashMatches, so that a re-executed query, for example a correlated subselect with new parameters, rebuilds the hash rather than reusing stale data. Offsets are uint32_t, so a single level's copied records must stay under 4 GB. I should probably check that assumption against how large tables can realistically get.

Tests should cover several things. An unindexed integer join should give the same rows as before, including duplicate keys on the inner side. NULL keys should appear on both sides of a left outer join. A float join should match rows holding 0 and -0. A date join is needed, as is a re-executed query to confirm the hash is rebuilt. Text joins should still go through the index or scan path. IN (SELECT ...) results must stay the same after the rename.